When SIGTERM, SIGINT or SIGHUP arrives during a firmware update, the editor quits at once and cuts the update off, which can leave the pedal half-flashed. Such a signal should wait until the running update has finished, then end the program with the same 128 + signal-number exit status.

Today AppDelegate::endOnSignal calls QCoreApplication::exit(128 + signalNumber) straight away. Nothing checks whether m_pedal.firmware is running, so a termination signal in the middle of flashing ends the event loop. The window's closeEvent already guards interactive closing (the Keep Running alert), but signals bypass it. I'll give the view controller a method that decides when to end and a signal, endRequested(status), that AppDelegate connects to QCoreApplication::exit. I don't reuse closeEvent because a signal must not show a dialog. If there is no firmware updater, or it is not running, I emit at once. Otherwise I log an error entry in the log dock and connect to FirmwareUpdater::finished to emit later.

Repeated signals during one update must not stack up several connections and several exits. So an m_endPending flag makes later calls no-ops, and the first status wins. The test should close the window during an update and check it stays up. It should then request ends with 143 and then 130 and see no emission yet. After the update finishes it should see exactly one emission carrying 143. A further request once the updater is idle should emit immediately. The AppDelegate header comment needs to mention the deferral.